Each device keeps its own record of a child's practice, so work done on one machine never shows up on another. I want a way to merge records copied from other devices (their heft.csv files) into this device's record, without duplicating rows that are already there, and then exit.

The `Aufruf` struct that the command-line parser fills in has a `Was` enum of actions: DRILL, FEHLER, BERICHT and VERGESSEN. Apart from strings and flags, it can only hold one `name` or set. Nothing in it can carry a list of files. So I add an UEBERNEHMEN action next to the other exit-at-once actions, and a `std::vector<std::string> dateien`, which needs `<vector>`. The `--import` option fills the vector with its own value, and with the bare arguments that today are rejected as "unerwartetes Argument".

The parser needs to know before its main loop whether `--import` appears anywhere. Otherwise a file named before the option would already be an error. `aktion` must reject `--import` combined with `--report` or `--forget` and name the right option in the message. `ohne_drill` dispatches UEBERNEHMEN to a heft merge routine. Tests should pin several files at once, files given both before and after the option, the conflict messages, and an unchanged record when a row is imported twice.